The chart builders, including the pie chart, still reach into the application's program context and the wizard driver to get the chart definition and data. That ties chart generation to the wizard and app layers, so charts cannot be built or tested without them. The chart code should depend only on a chart-level workspace and a plain chart definition. Output must stay exactly the same. In particular, the pie chart's legend must still show the definition and data as they are when the world is written, not as they were when the chart was built.

Today the pie chart builder takes a ProgramContext. It reads the definition by dereferencing context_.definition, which is a WizardDriver, in BuildChart, ExportFraming, ExportProblem and ExportTitle. Its includes pull in app/Helpers.h, app/ProgramContext.h and the wizard headers. The builder shares this pattern with every FramedChartBuilder subclass, so the move to a workspace type has to happen across all of them at once. The base class constructor, the bar, area, ribbon, scatter, fog city and lobster bay charts, and the grid replacement all have to switch together. I'll use ChartWorkspace with a Definition() accessor returning a const ChartDefinition&. The catalog moves to definition/ChartCatalog.h and the helpers to base/Helpers.h.

Most call sites are a mechanical swap: `*context_.definition` becomes `context_.Definition()`. The legend needs more care. Legend used to be constructed from the whole context. In the base class it is now built from a definition and the primary data at export time, which is fine because ExportFraming runs during export. The pie chart is different. BuildChart creates a Transform, legendTransform_, and adds a Legend child to it, and that child is exported later. If I build `Legend(context_.Definition(), context_.primary)` there, it probably captures or copies what the definition and data are during the build. The old Legend held the context and most likely read it lazily. If the user changes the legend inputs between building and writing, the output would be stale.

One option is to rebuild legendTransform_ in ExportFraming. But ExportFraming is const, and the transform's index and translation depend on values from the build, namely n + 2 and width / 2. I'd rather not move that logic. Instead I'll add a small VrmlNode in the anonymous namespace that holds a ChartWorkspace reference. Its Export constructs a Legend from the current definition and primary data and exports it. That keeps the Transform structure untouched and keeps the late reading. The reference is safe only while the workspace outlives the builder. The builder already holds context_ by reference, so this adds no new lifetime assumption.

Some edge cases stay as they are. ExportFraming still checks ChartShowLegend at export time before writing the transform, and the legend transform is only present when BuildChart created it. ExportProblem's series-count check against kNoSeriesMessage is unchanged, and so is the early return in ExportTitle for a title that is only whitespace.

For tests, the key one builds a pie chart, then changes the legend-relevant parts of the definition or the primary data, then exports. The written legend should reflect the new state. A second test should compare pie output before and after the refactor with an identical workspace to confirm the bytes match. The base-class path needs similar coverage, since the grid now takes the definition, data and GridPreferencesNow() at export time.